The synthetic sources TestPatternSource and ToneSource each carry a public setPacerClockForTesting method. That puts a test-only hook into the kit's public API, where any user can swap the pacing clock. Test-only control belongs with the kit's own tests, not in the headers users read. The tests still need to drive both sources with a clock that finishes waits at once. They also need one shared version of that instant clock, not a private copy in this test file.

Right now both sources expose setPacerClockForTesting, and it just assigns mClock before start(). This test file defines its own InstantClock in an anonymous namespace. That clock is a PacerClock whose now() starts at 500.0. Its waitUntil moves time forward to the deadline instead of sleeping, and jump() advances it by hand. The RealTimePacer tests use it, and so do the two source tests, which call the setters. The problem is that a testing hook is sitting in public headers.

I'll drop the public setters. Each class instead names a SyntheticSourcePacing class as a friend. That class lives in its own header under platform/media and offers a static setPacerClock(source, clock) that writes the private mClock. I prefer this to a protected member or a constructor parameter, because it keeps the class signatures and constructors unchanged and keeps the clock out of the interface users see. I'm moving InstantClock into zqtest in MediaTestSupport.h with the same behaviour and bringing it in here with a using-declaration, so other media tests can share it. That header now needs <atomic> and RealTimePacer.h. The rule stays that the clock has to be set before start(), and SyntheticSourcePacing::setPacerClock should say so.

I also need to check for any other callers of setPacerClockForTesting across the project. The existing tests should continue to pin down the exact delivery times: frames spaced 1/25 s apart starting from the clock's 500.0, and tone blocks of 1024 frames at 16 kHz, 64 ms apart. They should still pass through the friend path.